Pages sometimes have their own scripts read an element's content with "document.getElementById('x').innerHTML", for example an OAuth PIN page. Today the web view cannot answer that script from the page it has loaded. It should return what the parser makes of that element's markup, with entities resolved and implied ends applied, so callers can read values such as a PIN straight from the page.

The web-page text module parses HTML and writes the parsed page back out with serializeCapped, which holds spans to their limits and lets oversized tables give way to their content. It has no way to hand back the content of a single element. The web view needs that content exactly as innerHTML would return it. Matching on the raw markup is a poor substitute: an unclosed <p> takes its end from the next <p>, and &amp; has to come back escaped. I'll declare a function that takes the HTML and an id and returns an optional string. It is empty when no element carries the id, and when several do, the first one in document order wins. It runs the parser, so the comment tells callers to run it on the deep-stack worker.

The implementation should reuse serializeCapped with the element as the root. That means the walk has to start in raw-text mode when the root is itself a raw-text element. It also needs a way to write span attributes as written, because innerHTML must not show capped values. The view still has to recognise the script form, with either quote. Tests should pin down entities, implied ends, whitespace kept as written, an empty element, a missing id, and mismatched quotes.